The calculator now lets values carry units, such as 5 km, 90° or 9 m^2. The built-in functions still treat every argument as a bare number. That gives wrong or meaningless answers: log(5 km), sin of an angle given in degrees, sqrt(9 m^2), and max of two lengths in different units. Each built-in should apply a sensible rule to units. It should refuse units where they make no sense, keep the unit for rounding and absolute value, take angles for the trigonometric functions, halve the unit's powers for square roots, and compare like quantities for max, min, hypot and atan2.

Today the file builds its function tables from two local structs, UnaryEntry and BinaryEntry. Each holds only a name and a function pointer. BuildTables adds entry.function into symbol tables keyed by name, and BuiltinNames walks the same arrays to list names for completion. A parsed call therefore only ever gets a bare pointer, so the evaluator has nothing to tell it how sin should treat a quantity with a unit, as opposed to how log or round should.

The cause is that the knowledge about units belongs with each function, and it currently lives nowhere. The evaluator is being moved from double to Quantity. I want DoUnaryFunc and DoBinaryFunc to carry that knowledge along with the pointer. They would keep the fast path when there is no unit, and when there is a unit they switch on a per-function rule. So the table entries themselves must carry a UnitRule. The header declares UnaryBuiltin and BinaryBuiltin with name, function and rule, and the symbol tables store those structs. That lets RecordUnaryCall and RecordBinaryCall get the whole entry from ExactLookup.

I could have kept separate lookup tables, mapping name to rule, inside the evaluator. But that duplicates the name list, and the lists could drift apart. An alias such as abs beside fabs, or √ beside sqrt, could easily end up with different rules. Keeping the rule on the same row as the name and pointer keeps the two from drifting apart, though a row that leaves out its rule still compiles and gets kPlainOnly. It also lets the local struct definitions go, and with `using enum UnitRule` the rows stay readable.

The classification needs care row by row:
- atan, acos and asin return angles but take plain ratios, so they are kPlainOnly. So are log, log10, log2 and exp, and also rad and deg, which convert plain numbers and would double-convert a real angle.
- sin, cos and tan are kTakesAngle, and the evaluator converts the argument to radians.
- ceil, floor, round, fabs and abs are kKeepsUnit. One thing still needs a look: round on a temperature, or on a unit with an offset, works on the displayed number. That is probably what users expect.
- sqrt and √ are kSquareRoot. The evaluator routes these through a power of 0.5 rather than the function pointer, which matters for an odd power like sqrt(m^3).
- max, min and hypot are kSameKind, with the answer in the first argument's unit.
- atan2 is kSameKindToPlain, because a ratio of two lengths gives a plain angle.

The constants table does not change.

The other files also have to change. The header's BuiltinTables has to switch its symbol types. The parser's recording actions have to look up the new structs. The evaluator actions have to hold a UnaryBuiltin or BinaryBuiltin, and whatever else reads mUnaryFunctions or mBinaryFunctions probably needs checking too. BuiltinNames only reads entry.name, so completion output should stay the same.

Tests should pin down these cases:
- log(5 km) is refused.
- round(2.4 km) gives 2 km.
- sin(90°) gives 1.
- sqrt(9 m^2) gives 3 m.
- max of a length in one unit and another in a different unit answers in the first argument's unit.
- max of a length and a time is refused.
- atan2 of two lengths gives a plain number.
- Plain-number calls give exactly the results they gave before, and the aliases abs and √ behave like fabs and sqrt.